The name plates around the table are built in the frame from seat occupancy alone, so they can disagree with how the table scene itself decides what to show for a side. Plate names should follow one shared rule owned by the scene, so every view labels sides consistently.

Today the sideName hook in CVariantFrame::OnCreate works out the name on its own. It maps the side to a chair with Info().SideToChair and returns an empty string if the chair is negative or GetSeatUserID reports nobody there. Otherwise it returns GetSeatPlayerDisplayName. That logic is private to the frame. Any other place that draws or tests plate names would have to repeat it, and the scene has no say in it. It also ignores the table state from app->Tables(), which probably matters for what a plate should read.

I'm moving the decision into a static CVariantTableScene::PlateName(tables, info, side) and making the hook a one-line forwarder. A static function that takes its inputs explicitly, instead of another lambda or a frame member, can be tested without a frame or window. The new function must keep the old edge cases: a negative chair and an empty seat still give an empty string. Tests should pin those, plus an occupied seat returning the display name.